The application state that every feature and test reads is one flat object. Program identity fields such as the app title and log file, live session handles such as the connected library and the libraries collection, and per-library facts such as the database engine and monitor login all sit side by side on it. This makes it hard to see what belongs together or what should be reset when a library changes. The shared headers also sit loose in one common folder. The state should be grouped by concern and the headers sorted into themed folders. The Library Setup tests must keep passing unchanged in behaviour.

Today the Library Setup test fixture writes the app title straight onto the state. It takes the first library from a libraries object that also hangs directly off the state. Tests then check the connected library's name, reset the library object, and build an expected failure message from the current log file, all as top-level members. The table probes header comes from the flat common folder.

The state is being split into groups. Program covers the app title, build date text and current log file. Session holds the live DM objects, LibsObject and LibraryObject. Library holds per-library data such as DatabaseEngine, the monitor SQL login and password, and the library cache. Run and Rules appear to be groups as well. The headers move in the same way: the table probes go under a sql folder, and the library connection and settings table go under a library folder. This file only needs to follow that. The title and log file move to state.Program, and the library handles move to state.Session. The include path for TableProbes changes too. I am keeping the test logic exactly as it is. A compatibility layer of forwarding accessors on the old flat names would keep the tests untouched. It would also hide which group each field lives in, and that grouping is the whole point, so I am updating the call sites directly.

Some fields need care. state.Clock is still set directly on the state, as SetupFixture also does, so I leave it where it is and do not invent a group for it. Resetting the library object in the "without a library" test must now reset the member inside Session, so the setup path still sees no library and shows only the box. The failure message must take its log path from Program, so that it matches whatever the setup code writes there.

Other fixtures need the same renames: SetupFixture, the monitor SQL login test, and probably every other state user. Each one will still need a look. The existing assertions already pin down the behaviour. The chosen library is set up and the first one is reconnected. A failed setup is reported with the log path and is not remembered. With no library, only the box is shown and no statements run. These must all pass unchanged against the grouped state.